The tokenizer knows its keywords (div, mod, delete, rename, not, and, or, xor, shl, shr, true, false), and the symbol-saving code keeps its own copy of the same list to decide which names are plain variables. The two lists can drift apart, so a keyword added to one could be saved as a variable name that no longer loads back. There should be one place that decides what a keyword is. Separately, a bad number literal error pastes the whole literal into the message, and a quoted string of any length is accepted; both should be bounded.

Right now `CreateKeyword` sits in the anonymous namespace of the tokenizer. It lowercases the word, returns nullptr when the lowered word has more than six characters, and then runs a chain of comparisons, building a new item on a match. Nothing outside this file can ask whether a word is a keyword. So `IsPlainName` in the persistence code keeps its own static array of the same twelve words and lowercases and compares them itself. That copy is the need. The keyword set is defined twice, and only the tokenizer's copy controls how text is read back.

I want a single table from which the tokenizer's item factory and a yes/no query are both derived. A comparison chain can't answer "is this a keyword" without building an item and throwing it away. So I'm moving to a small array of name/factory pairs. A `FindKeyword` lookup walks it, `CreateKeyword` calls the matching factory, and `IsKeyword` only checks that a match exists. Both go at namespace scope, taking `std::string_view`, and are declared through `ItemUtil.h`, which the persistence file will need to include. With that, `IsPlainName` shrinks to "not a built-in and not a keyword". I considered having the persistence side call `CreateKeyword` and delete the result, but that allocates just to answer a question, so I'm not doing it.

For the factories, a `Make<T>` template covers the ten operator items. `true` and `false` need a `TMLiteral` built with an argument, so those use captureless lambdas. Those lambdas convert to the plain function pointer type only if they return `TMItem*` exactly, hence the explicit cast. The length guard now runs before lowercasing, so long identifiers skip the allocation in `LowerCase`. The bound is unchanged: the longest keywords, "delete" and "rename", have six characters. Matching stays case-insensitive because the word is lowercased and the table entries are written in lower case.

The remaining two points are about bounded output and input. The bad-number error currently concatenates the entire literal. I'm wrapping it in `Excerpt`, the same helper the save errors use, so a huge malformed number can't blow up the message. In `ParseString`, the `Closed` branch now rejects a result longer than `MaxTextLength`. The error reports the 1-based start position, the same way the unclosed-string error does, and the check uses the decoded result rather than the raw span. That check only applies to a string that closed properly. Unclosed strings and stand-alone escapes keep their existing errors. Where `MaxTextLength` is defined, and whether other paths that build text (intrinsics, concatenation) should enforce the same limit, still needs a look.

Other code to check: any remaining caller of the old internal `CreateKeyword` in this file must still compile against the new signature. The string it passes converts to `string_view` implicitly, so I expect it does. Nothing else should keep a private keyword list. It is probably worth searching the project for another copy of these words.

Tests should cover these points:
- `IsKeyword` recognizes each of the twelve words in mixed case.
- It rejects near-misses and words longer than six characters.
- `CreateKeyword` still yields items of the right kind, including literal true and false.
- A string of exactly `MaxTextLength` characters parses, and one more character fails with the start position in the message.
- The bad-number message for a very long literal is shortened.
- Saving a variable whose name is a keyword takes the same path as before.